Two rows in the PIC18 word-decoding test table expect the wrong text. The BZ case at address 0x0010 and the two-word CALL with FAST expect targets the instruction encoding does not give. The table should expect the targets a PIC18 actually branches to, so the tests check correct disassembly rather than a mistaken value.

I work out both expected targets by hand from the encoding. BZ is 0xE0FE, so its offset byte is 0xFE, which is -2. The table's own comment says relative branches give byte targets from the next word. At address 0x0010 the next word is 0x0012, and two words back from it is 0x000E, not 0x0010. The CALL pair 0xED80, 0xF012 has the s bit set, which gives FAST. Its low eight bits are 0x80 and the second word supplies 0x012 as bits 19 to 8. That makes the word address 0x01280, and the printed byte address is 0x2500. The expected 0x24100 does not follow from any correct combination of the fields.

I change only the expected strings, in both text columns of each row, and leave the input words and addresses as they are. The other rows keep the same rules, so they stay as they are. After this, the BZ row pins the backward case of "from the next word", and the CALL row pins how the two halves of the address join and double.